When a structural change (or a batch move into a destination) is committed to a table file, cursors that are open on that file refresh their fields afterwards. But if a cursor has unposted edits, or cannot cope with the new structure, this fails after the commit, when it can no longer be stopped. Such a change should instead be refused before anything is committed, with a clear message and advice.

Today `run` opens the existing path, starts a transaction, applies the change against `readTableDef(c)`, commits, and only then do cursors on the file re-read their fields. Anything a cursor cannot handle at that point, such as pending edits that no longer fit or a column it depends on that is gone, surfaces after the commit. By then nothing may fail, so the work has to happen earlier. I settle pending edits on the file before opening the connection, since posting them inside our own transaction would probably contend with it. Once the change has run inside the transaction, I check the resulting table definition against the open cursors and refuse before `tx.commit()`, so the existing catch path rolls back. Refusals use the file name from `QFileInfo`, not the full path.

The batch move needs the same treatment for its destination. Edits are settled before copying, and the conflict check against the destination's new structure runs just before its commit in `copyRows`. Tests should cover three cases. A cursor with pending edits should have them posted before the change. A cursor that cannot survive the change should cause a refusal that leaves the file unchanged. Cursors without conflicts should still pick up the new fields after the commit.